The joystick tests repeat themselves. Two decoder tests each start a fresh decoder and feed the recorded state at open. One checks that the latest X and Y win. The other checks that a record split across reads is completed. The device fixture also has two near-identical helpers for plugging in a device, one backed by a pipe and one by a socket pair. I want the decoder checks merged into one scenario and the plugging helpers merged into one. The coverage must stay the same, including the new Y value after the move and the pipe/socket distinction, so the suite is shorter and easier to read.

Right now `TheLatestXAndYWin` feeds `recorded(0, 32)`, checks the open state of X at -32767 and Y at 32767, then feeds `recorded(32)` and expects X at 16384 and Y at -16384. `ARecordSplitBetweenReadsIsCompleted` feeds `recorded(0, 35)` and checks X at -32767. It then feeds `recorded(35, 39)` and checks that X is unchanged because the record is one byte short. Next it feeds `recorded(39)` and checks X at 16384, then resets and feeds from 40. The second test already passes through the same states as the first, just with the bytes cut differently.

So I merge them into `TheLatestXAndYWinAndASplitRecordIsCompleted`. The first feed is `recorded(0, 35)`, the open state plus three bytes of the next record, so I check both axes there. After the move completes at byte 39 I add the check that Y is -16384. That keeps the "latest wins" assertion on both axes. One edge case matters: after the first feed, the three trailing bytes must not change the axes. That is exactly what the open-state checks now pin, and the comment on that line should say so. The reset part and the feed after reset stay as they are.

For the fixture, `plugPipe` and `plugSocket` differ only in how the fd pair is created. I replace both with `plug(bool socket = false)`, which calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` or `::pipe(fds)`. It still pushes the read end to `devices` and the write end to `writers`, and returns the write end. I considered keeping two thin wrappers, but a defaulted flag is fewer lines and reads fine at the call sites. The ternary keeps a single `EXPECT_EQ` against 0, since both calls return 0 on success.

Call sites change accordingly. `ReadsTheLatestPositionsWithoutBlocking` and the first device in `ADeviceThatGoesAwayComesBackWhenItReturns` use `plug()`. The returning device uses `plug(true)`, so that test still shows the probe works on a socket as well as a pipe. The comment on the helper should say it plugs in a pipe or a socket pair. If anything else in the project calls the old helper names, it needs a look too.

A test must still pin down four things: the open state, the partial record being held back, the completed move updating both axes, and a reset leaving no half record behind. On the device side, the status-167 unplugged readings and the recovery on the second device stay as they are.